After the maker logos fade out, the title screen is supposed to fade in, and its start button's hover picture should appear only once the title is fully opaque. Today the title shows without any visible fade, and the hover state is not tied to fade completion. The title and its button should fade in properly.

Right now, once MenuFadePhase reaches 3, the test runs a single Frame and checks that the last picture is truck.dds, and nothing more. There are no checks on how MenuFadeAlpha climbs or on the start button. I want the title to come in one alpha step per 0.01 s, so a full fade takes 255 frames. While the alpha is below 255, only the truck.dds background should be drawn, even with the mouse resting on the button. Once alpha reaches 255, the hover picture first_startbild_eng_button_02.png should be drawn. Gating hover on full alpha keeps a fully opaque highlight from popping over a title that is still half faded.

The test moves the mouse to 500,450 before the fade and counts frames until alpha hits 255, with a 1000-frame cap so a stuck fade cannot hang the test. It then checks three things: exactly 255 frames, the hover picture as the last sprite, and that sprite's destination left edge at 468. Checking the position matters because it confirms the button is placed where the hit test expects it. The render and input code probably still needs work before this passes.